Three implementations of the utility library interface repeat the same platform-independent bodies word for word: the Qt one, the Win32 one and the test fake. Those bodies are IsFormLoaded, ResourceUrlPath, FormatByteSize, FormatDuration and ShortenText, and each only forwards to shared helpers. Any fix or change to one of them has to be copied three times, and the copies can drift. They should live in one place.

Today QtUtilityLibrary, Win32UtilityLibrary and FakeUtilityLibrary each derive directly from IUtilityLibrary. Each overrides IsFormLoaded by calling forms.Contains. Each overrides ResourceUrlPath by forwarding to KDAutoUpdate::ResourceUrlPath. Each overrides FormatByteSize, FormatDuration and ShortenText by forwarding to GermanFormat. None of these touch platform APIs, so the duplication is pure boilerplate. It is also the only reason the Qt and Win32 sources include LoadedForms.h, GermanFormat.h and ResUrl.h. I'll put those five overrides in an intermediate portable base class in the portable directory, deriving from IUtilityLibrary. The three concrete classes then inherit from it and keep only the truly platform-specific methods: network state, file operations, locking and process handling.

A base class fits better than a free helper each class calls, because a helper would still leave five override stubs per class. The fake needs the same base so tests exercise the exact shared code. The fake still includes LoadedForms.h. I should check whether anything else relied on the includes I drop from the Qt and Win32 sources, and whether the new base must be added to both platform builds. Behaviour must stay identical. Existing tests of formatting, shortening, resource paths and form lookup through any of the implementations should keep passing unchanged, including ShortenText's and FormatDuration's by-reference parameters.